The benchmark and test-server helper executables run with the default allocator behaviour, while the application keeps freed memory around for reuse up to a bound. Their measurements therefore may not reflect the real application's allocation costs. They should match the application's memory setup.

This helper's main serves files from ROOT on PORT for LOOPS iterations, optionally over TLS. On startup it only calls vv::ignoreBrokenPipes before parsing arguments. The application itself also configures the allocator so freed memory is kept for reuse up to a bound. This helper skips that step, so allocation behaviour here probably differs from the shipped program, which would skew whatever it is used to measure. The Documentor benchmark and the in-window benchmark mains have the same gap.

I want to reuse the existing vv::keepFreedMemoryForReuse from platform/process/Allocator.h rather than tune allocator settings locally. That keeps the bound defined in one place. I'll call it right after ignoreBrokenPipes, before the argc check and before any real allocation, so the setting applies for the whole run. The two benchmark mains get the identical call, placed before the Qt application object is constructed. Nothing here needs a functional test. At most, it's worth checking that each binary still builds and links against the allocator code.